When work reports progress only every few tens of milliseconds, for example a slow server sending rows one at a time, the progress dialog appears several reports late. It should appear at the first report past the show delay. Fast per-row reporting must stay cheap.

Today `report` reads the clock only on every 16th call, by masking a running counter with 15. That suits row-by-row loops, where a report arrives far less than a millisecond after the last and the clock read would dominate. When reports come 40 ms apart, though, up to 15 of them pass unchecked. The delay before the dialog shows, and its updates, can then slip by most of a second. Cancellation is still answered, but the dialog gets the chance to appear only at every 16th report.

I want the skipping to adapt to the gap between reports. I plan to keep a count of reports left to skip. A `check` method will read the clock in nanoseconds and compare it with the time of the last check. If the gap is under a millisecond, the next 15 reports go unchecked. Otherwise the next report checks again. A fixed interval cannot serve both cases, and reading the clock every time costs the fast path too much. After the check, the usual `m_nextTick` comparison decides whether to tick. The first check compares against a zero start time, which is harmless. A test should sleep about 40 ms between reports and expect the dialog to be visible once `kShowAfterMs` has elapsed.